When a data file lacks a table or column the program's own statements rely on, the error is reported as an ordinary statement failure. That reads like a failed write. It should instead be reported as a damaged or foreign file, so the user knows the file itself is the problem.

Today Database::run prepares each new statement once and caches it in m_statements. When prepare fails it throws statementError with the SQLite message. The statements are fixed in the program, so a "no such table" or "no such column" error from prepare can only mean the open file does not have the schema we expect. That is a damaged or foreign file, not a write that went wrong. I'll look at the text of lastError. If it holds either of those phrases, I'll throw DatabaseError with Kind::NotDatabase and m_path, and keep the SQL in the detail for diagnosis. Every other prepare error still goes to statementError. Matching on message text is crude, but prepare gives no finer error code to go on here.

The tests need updating. The exec case that inserts into a missing table no longer belongs in the list of statement failures, so it comes out of the failing list. The createFromScript case that inserts into an unknown table now expects NotDatabase, and it should still check that the half-built file is not left behind.